Test helpers for making Unix symlinks under Wine are split in two. The base helper trusts the shell's exit code, which is unreliable under Wine, so tests must remember to use a separate waiting wrapper. One helper that returns only once Windows calls see the link is wanted.

Right now this header has an inline MakeLink. It calls MakeUnixSymlink and then uses PollUntil for up to 2000 ms until Windows sees the link. For a directory it waits on IsDirectoryLink; otherwise it waits until GetFileAttributesA stops returning INVALID_FILE_ATTRIBUTES. MakeUnixSymlink itself still returns the result of RunShell on "ln -s", and that exit code is not trustworthy under Wine. Callers that use it directly can therefore get a wrong answer or race ahead of the link. I am moving the polling into MakeUnixSymlink. It will return false early on an empty Unix path, run ln -s and ignore its status, then wait up to 2000 ms for GetFileAttributesA to see the link.

With that in place, MakeLink is redundant and I delete it. I also update the header comment on MakeUnixSymlink. One difference: the wait no longer checks specifically for a directory reparse point. A directory link probably still shows attributes, and the sweep test keeps its own IsDirectoryLink check afterward. The callers in the planted-tree and sweep-category tests switch to MakeUnixSymlink, and the sweep-category test's ASSERT_TRUE check now tests the polled result.